When a sheet or dialog opens while the list it shows is still loading, there is nothing to focus at open, so the keys stay on the overlay itself. Once the rows arrive, nobody moves focus to them, and a keyboard user has to Tab around to reach the first control. The overlay should move the keys to its first control as soon as one appears, with the focus ring shown when the sheet was opened from the keyboard.

At present `OverlayHost::open` looks for the first entry of `focusChain` in the content and focuses it. If there is none, it focuses the entry as a fallback and stops there. The transfer sheets run into this, because their rows come with lists that are still loading when the sheet opens. Nothing watches for those controls to appear later, so focus stays on the bare entry. Having every content widget report "I'm ready" would need changes in each sheet. So I am putting a short-lived `QTimer` on the entry. It polls every 30 ms, up to 200 times, and focuses the first control in `focusChain(_content)` once there is one. For the start-job dialog, which wants its agent list focused and not the first control in the chain, I still do a targeted focus in `CreateJobDialog`.

The poll has to give up in a few cases. It stops if the entry is closing or finished. It also stops if the user or the code has already moved focus off the entry, which I check as `QApplication::focusWidget() != this`, so the poll never steals focus back. And it stops when the count runs out, so an empty sheet doesn't poll forever. The timer and counter live in the entry's header. A test should open the export and import sheets with their providers invalidated. It should check that the first row gets focus once it loads, that this row is the topmost focusable control, and that the row shows its ring.